Following function calls to rebuild URLs can blow up. When a call's argument repeats a parameter, each re-evaluation doubles the expression until the step limit is hit. A recursive call keeps landing in the same function, which has the same calls again. Both cases waste time and memory and produce no usable URL. They should be dropped early.

Today, when an argument in ProcessCalls is itself an expression, I build a trial record with BuildCallExpr from record.Parts and call.Params. I evaluate it with js.EvalExpr and accept it if the expression is new to `seen`. The only other bound is kMaxReevaluations at 64. Nothing limits the size of the built expression. So an argument that mentions a parameter twice doubles the text on every step, and 64 doublings is far too much. A recursive call resolves to the same enclosing function. Its expression changes each time, so `seen` never catches it, and the record goes round the same calls.

I'll add a byte cap on the built expression, checked before EvalExpr so an oversized one costs no evaluation. No URL the table can hold is that long. I'll also reject a trial whose FuncName equals the current record's. Dedup through `seen` alone can't stop a growing recursion. Both rejections follow the existing failure path: the copy is discarded and the record stays intact for the remaining calls. Tests should check that a self-doubling argument and a self-recursive function both end quickly with no URL, and that an ordinary call through another function still resolves.